Today, when a player's own link drops during a match and the relay later has no facts left about that match, the game treats it as a match the relay never knew, and nothing counts. A player who stays away from the relay long enough therefore escapes a loss that his partner was told about and counts as a win. Such a give-up should count as the note stands, whether the relay says so at once or only later, and the match-shape tests should cover both paths.

Right now an ASK_MATCH about a match the relay has dropped from its kept facts gets the same Unknown answer as one from a relay that restarted. `endOnRelayAnswer` then records `Note::Nothing`, and the held question in `MatchResultSettlement` treats it the same way. Since ann was told PEER_LEFT and counts the escape, bob can dodge the loss just by keeping his game away from the relay until the facts expire. The fix is a separate Forgotten answer that carries no facts, because the relay no longer knows who played. On that answer the game and the settlement count the playing note as it stands, the same as after the asks that got no answer. I keep Unknown meaning "nothing counts" for a relay that restarted or never made the match, because there nothing ended for anyone.

The tests I am adding use the loopback's `answerAsksWith`, which now passes through a forced outcome instead of always giving Unknown. The first shape runs bob to 65 seconds of his game, makes asks get NoAnswer, holds his sends and drops his link. It then runs past `kMatchAskSeconds` and checks that a question for bob exists and is held. Only then does it switch the answer to Forgotten, so the held question must settle on it at his next start. The second shape gets Forgotten right away. In both, ann must end with Count::Win.